The off-screen GL setup used by the capture tool fetches its framebuffer functions through its own private lookups and constants, apart from the rest of the program's GL entry points. It also never checks whether the framebuffer it builds can actually be rendered to. If the driver rejects the size or format, setup still reports success and captures come out blank or wrong with no error. Setup should fail plainly when the off-screen target is unusable, and it should rely on the program's normal GL entry points instead of keeping its own copy.

Today OpenOffscreenGl loads the GL library and then resolves six framebuffer and renderbuffer functions by hand through eglGetProcAddress. It uses local function-pointer aliases and hard-coded enum values for GL_FRAMEBUFFER, GL_RENDERBUFFER, GL_COLOR_ATTACHMENT0 and GL_RGBA8. The comment says this is because framebuffer objects are outside GL 1.1 and so missing from the program's entry-point list. After the GL library loads, setup returns false only if one of those lookups is null. After it attaches the renderbuffer it goes straight on to glViewport and records Width and Height. Nothing asks the driver whether the framebuffer is complete. A zero or oversized size, or an unsupported format, therefore gives a context that reports success and renders into nothing.

I want these calls to go through the ordinary entry points: glGenFramebuffers, glBindFramebuffer, glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer. The enums should come from wherever the other GL names come from. That way the private aliases, the constants and the Lookup template can all go. This only holds if the loader behind LoadGlLibrary resolves these functions and declares the framebuffer constants, including glCheckFramebufferStatus and GL_FRAMEBUFFER_COMPLETE. That entry-point list and its header still need a look and probably need extending. The loader must also make LoadGlLibrary fail when any of these is missing. Otherwise I trade a clean false for a call through a null pointer. Keeping the lookups local would spare me touching the loader, but the entry-point list seems the natural place for them.

Once the attachment is in place, I check glCheckFramebufferStatus(GL_FRAMEBUFFER) against GL_FRAMEBUFFER_COMPLETE and return false if it differs. That check goes before glViewport and before Width and Height are set, so a failed setup leaves those at their earlier values. I leave the rest of the early-return path as it is. Whether the context and EGL state are cleaned up on that path, and whether they were before, is worth checking separately rather than folding in here.

A test should request an ordinary size such as the tool's 800 by 600 and confirm that setup succeeds and a drawn frame reads back non-blank. It should also request a size the driver cannot satisfy, such as zero by zero, and confirm that setup returns false instead of succeeding. If it is practical, it should also confirm that a GL library lacking the framebuffer entry points makes the load step fail, not crash.